The keyboard test that checks each control keeps its own keys, and passes every other key on as a main-window shortcut, leaves some controls out. It never covers the key box on a keyed parameter's row in the lower panel. It never covers controls in a non-modal dialog such as the Light Source Editor. It does not check Home and End on a slider. Users expect a check box or button in that dialog to act like one in the main window, with other keys still working as shortcuts. The test should cover all of these, and also confirm that Return on a check box does nothing.

Today the keys test builds rows, one per control. Each row names the keys the control keeps and the keys that should fall through to shortcuts. ControlKeys::Run then presses each key and waits for the expected outcome. Before each row, the prepare step raises m_shell.frame and waits for the main frame to become active. That only works while every control lives in the main frame. A control in a separate top-level window, like the Light Source Editor dialog, would sit behind the frame, and its keys would never reach it. So I raise the top-level parent of the row's window, found through wxGetTopLevelParent and cast to wxTopLevelWindow, and wait for that window to be active.

The key box and arrows of a keyed parameter's row only exist once a parameter group with keys is in the lower panel. The Tab-order test already builds one inline. It resizes the frame to 1100 by 800, opens the sash, adds a group with two keys, relays out, and finds the ParametersPanel_cls through the strip's parent. It removes the group again at the end. I want the same setup in the shortcut test, and copying it would duplicate twenty lines. I move it into a small RAII helper, KeyedRow, that builds the panel in its constructor and removes the group in its destructor. That also guarantees cleanup when an ASSERT bails out early, which the inline version did not. The constructor can't use ASSERT, so it uses EXPECT and leaves row null on failure. The Tab test asserts row is non-null. In the shortcut test I pass nullptr as the window when row is missing. I still need to check how Run handles a null window. The Tab test then reads keyed.row->strip, keyed.row->keyCheck and keyed.row->nextButton in place of its local variables.

For the key box, Space should toggle it. Right, B, 3 and Tab should reach the main window as a step forward, the work-area start, camera 3 and the next control.

For the dialog, I post ID_LIGHT_EDITOR, wait until the editor's gui is shown on screen, and take two controls. One is the cast-shadow check box, via GetItemControl(castShadowItem). The other is the strip's "+" button, which I watch for presses. The check box should keep Space. Right and Tab should still do their usual jobs, because the dialog is not modal. Return on a check box should do nothing.

None of the existing outcomes expresses "nothing", so I add UNCHANGED. Its name is "nothing", appended in the same order as the enum. Its wait condition is trivially true, and the later check expects the value to be unchanged and no presses. The button keeps Space and Return as presses. Afterwards I hide the dialog and drain events, so the menu checks that follow start from the main frame again.

The slider row also gains Home and End as VALUE_MOVES. The prepare step puts the slider in the middle of its range, so both keys visibly move it.

The tests should pin down several things. Each dialog key reaches the right target. Return on the check box neither toggles it nor presses anything. The keyed row's box passes non-own keys to the shortcuts. The Tab test still walks through the strip, the box and the arrow through the shared helper.